When an account with no child signs in, binds its first child through the add-child form, then signs out from 我的 → 设置 and another account signs in, remnants of that form may stay in the window. The student-number value, the 孩子姓名 field or the 提  交 button can still be drawn, sit in the view tree or take focus behind the login screen or the next tab shell. Once the child is bound, the form should be gone for good, so that nothing from the previous session shows through or catches taps and typing.

The add-child form appears after the first sign-in of an account with no child. Submitting it binds the child and leads to the tab shell. What I can't rule out is whether the form's views are fully detached at that point, and again when sign-out swaps the window back to the login screen. If the form controller or its text fields stay attached to the window, a later dump would still find them, and the keyboard could route to a field nobody can see. I still need to check how the presented form and the window root are torn down on submit and on sign-out. Fixing only the sign-out path would miss the state straight after binding.

The test drives the whole flow through the script driver. It signs in with 13900139003, fills in the student number G110102201402020051 and the name 赵一鸣, and submits. Then it goes to 我的, 设置 and 退 出, and signs in as 14700002580 with code 807193. It dumps the window three times: after binding, after signing out, and after the second sign-in.

In every dump, findInWindow must find none of the student number, 孩子姓名 or 提  交. I search the window tree rather than only the visible screen, because a form that is merely hidden should still fail. To show that each dump really caught the intended state, I also check the following. The bound dump and the second sign-in dump both have selectedTab 成长记录, and the signed-out dump contains 登 录.